The shapes page of the drawing window has no controls of its own for the pen. You cannot set the pen width there with an up-down control, see the current width shown in the pen's colour, or pick a pen colour. Users expect these controls on that page. Changing the width there must keep every other width control in step, and the chosen width and colour must apply to the next stroke drawn.

Today the only width control is ShapesSpinEdit. Each control set has one, and ShapesSpinEditChange writes the value straight into tools_.Settings.penWidth and canvas_.Pen.Width without clamping it, then syncs the other sets' ShapesSpinEdit. In the header, DrawingControlSet only needs three new members for the window's own set: a PenWidth spin box, a PenSize label and a PenColor tool button, plus a forward declaration of QLabel. DrawingControls gets two slots, PenSizeChange and PenColorClick. Rather than duplicate the sync logic, I make PenSizeChange call ShapesSpinEditChange. That function moves to a clamped DrawingTools::SetPenWidth and then pushes the resulting width back into both spin kinds, with signals blocked. PenColorClick reuses ChoosePenColour and repaints the swatches only on OK, so cancel changes nothing. ShowSwatches paints the PenSize label with the pen colour and width.

A test should cover several things. Stepping PenWidth sets the tools' width and updates the label and every ShapesSpinEdit. Setting the palette's ShapesSpinEdit updates PenWidth. The colour dialog opens on the current colour, applies the choice and keeps the colour on cancel. A freehand stroke drawn afterwards carries the new width and colour.